The interned string constants that the attribute types share are referred to in two ways. Some are written as namespace members, such as str::empty, str::options, str::attrname and str::attrtype. Others are flat names, such as str_format, str_space and str_comma. Both styles appear side by side, sometimes in a single expression. The numeric, string, color, list, variable-list and event attribute sources should all use the flat str_ form, so there is one convention to read and grep for. Behaviour must not change.

Today these sources mix two spellings. The numeric shape's set_defaults fills attrname and attrtype from str::empty. Its init passes str::options to take_list_keyword. raise_invalid_option and format_field format with str::empty, and render returns a new reference to str::empty for None. The color attribute's init reads especially badly: str::attrtype and str::attrname sit in the same condition as str_format. I want every use to read str_empty, str_options, str_attrname and str_attrtype, matching str_format, str_space and str_comma.

This is a rename at the use sites. Each constant keeps its role in PyObject_Format, in the Ref::borrow defaults, as the keyword name in take_list_keyword and take_str_keyword, and as the empty result from render. Someone could argue for the reverse move, putting str_format and the others into the namespace. I choose the flat form because several constants already use it. The declarations must expose str_empty, str_options, str_attrname and str_attrtype under those names. That header probably needs a look to confirm it does, along with any wrapper that only forwards the old names. I also need to sweep every file for leftover str:: uses, including the event attribute's fallback for eventjs and anything further down that file, or the build breaks.

No logic changes, so a clean build is the main check. Existing tests should still pass, and they should pin down a few behaviours. Rendering None gives the empty string. The error for an invalid option lists the options. The options, attrname and attrtype keywords are still consumed from kwargs rather than passed on to the base init.